The randomised test that checks the fast average against the literal formulae bit for bit is a single, very long function. Geometry, sector choice, image and mask generation, and the extra checks against the program's own sub-pixel loop and the writer's sums are all packed into one loop body, with lambdas capturing a shared generator. It is hard to read, review or extend. I want it broken into parts that each say what they produce. The test must still draw exactly the same cases from the same seed, check the same things and fail at the same points.

The test `FastAverage.EqualsTheLiteralFormulaeToTheBit` seeds one `std::mt19937` with 20240611 and defines three lambdas on it: `uni`, `pick` and `centre`. It then loops `case_count()` times. Each pass builds a `Param`: pixel spacings, beam centre, bin width, distances, apertures, wavelength and spread, and a sector picked from five families (full circle, quadrant, single direction, none, or arbitrary). It fills an image and mask in one of three kinds, sometimes plants a NaN mask value or an infinite count, and sometimes makes the spacing negative or the bins too fine. It compares `ave_data` with `pkt::literal_average`. Every tenth case it also runs `ave_data_literal`, checks `ave_data_sums` against the literal outcome, and compares the two `BinSums`. All of that sits in one body of roughly ninety lines, and the failure message has to reach back to locals such as `density` and `kind`.

The one thing the split must not change is the sequence of draws. The cases are reproducible only because every random choice comes from one generator in a fixed order. So I put the generator and the two draw helpers in a small struct, `Dice`, passed by reference to free functions. Each function makes its draws in exactly the order the inline code did. `random_centre` calls `pick(128)` before `pick(7)`. `random_sector` draws `pick(24)` and both `uni(0, 360)` values before it branches, as the loop does now. `random_geometry` keeps the field order and calls the sector last. `random_images` follows. The two rare `pick(100)` tweaks to `px` and `bin_width` stay in the loop after both helpers, where they are drawn today. The `deg` constant moves into `random_sector`, the only place that uses it.

`random_images` has to return the density and kind as well as the two `Data2D`, because the failure message prints them. A small `Images` struct holding `in`, `mask`, `density` and `kind` does that without out-parameters. Naming that value `m` clashes with the lambda parameter `m` in the `ave_data` call, so I rename the lambda's parameter to `mk`.

The every-tenth-case block becomes `expect_other_paths_agree(p, m.in, m.mask, literal, c)`. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, so the loop would carry on after a fatal failure. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first mismatch, as it does now. The sums comparison stays an `EXPECT_TRUE`, gated on `literal.rc == 1`.

I could turn the case into a parameterised test, or seed a fresh generator for each case. Either would change which inputs are drawn, and so lose the cases this test has always covered. I could also keep the lambdas and just move them out, but free functions taking a `Dice&` make the shared state explicit and let each piece carry a comment about what it covers. One detail stays as it is: some calls, such as the `ldexp` with two `pick` arguments, evaluate their arguments in an unspecified order. That behaviour is unchanged, since the expressions are the same.

For checking, the test itself is the pin. It should pass with the same case count in both the quick and the full mode. If I temporarily print a digest of each case's parameters, before and after the split, the lists should match exactly. That would confirm the draw order survived. A deliberate mismatch in the sub-pixel path should still abort the loop at that case.